Extracting through the reading interface (the kestrel extract call) ignores everything Unix-specific in an archive. It does not restore file modes or modification times. It does not create symbolic links. It also writes straight through a symbolic link it finds on an entry's path. The command-line walk already handles all of this, so the same archive unpacks differently depending on the entry point. I want the interface to give the same results as the walk: modes (umask applied, no special bits), exact times, directory stamps, links, and a refusal to write through a link. Its result codes and messages should also say clearly why an entry was refused.

Today the walk hands each `reader::ZipDirEntry` to `UnixExtraction::Extract` when it has a `unixSide`. `Extraction` in the reading interface does not. It calls `reader_engine::ExtractEntry` with only the DOS attributes, no metadata and a cancel key of 0. So files come out with the creation mode and the extraction time, link entries are not made as links, and nothing checks `LinkOnTheWay`. Even if the interface called `Extract`, its entry codes `kEntryUnsafeLink` and `kEntryNotAFile` are missing from `EntryCode` and would fall to `KESTREL_E_INVALID`.

Two things tie `UnixExtraction` to the walk. It takes a `ZipDirEntry` and it hardcodes `kEscapeKey`. The interface holds a `ReaderEntry` instead, and its name is the one the interface resolved, which is not necessarily the raw one. I could convert a `ReaderEntry` into a `ZipDirEntry`, but the fields do not line up: `hasUnixTime` plus `unixTime` against an optional, and `uncompressedSize64` against `uncompressedSize`. I would also be faking a struct the reader owns. Instead I'll give the Unix side a small value of its own, holding only what it reads: name, mode, optional mtime, attributes, size and the 32-bit header offset. The walk fills it with `UnixEntry::Of`, and the interface fills it from its `ReaderEntry` and name. The cancel key becomes a constructor argument. The interface passes 0, as it does now, and the walk's construction site needs a look so it keeps passing `kEscapeKey`.

The interface's ask callback may move an entry to another path. `Extract` would then judge links against the entry name and not that path, so for that case I'll write a plain file with the same metadata. To share that logic I'll pull the mask, the metadata and the directory stamping out as free functions. The directory stamping is the code that now sits in `Finish`. The interface keeps special bits off, in both the `UnixExtraction` it owns and the direct call.

Some edge cases need care. A link entry's own mode must not land on a file that holds its target as data; I expect that is what happens now, since the permissions are built from any non-zero mode. `name.back()` needs a guard for an empty name. A FIFO mode with data still unpacks as a regular file. A link in the way currently reports `kEntryUnsafeName`, whose text talks about the name. It should get its own code with a message that a symbolic link is in the way, and the interface should map it, together with `kEntryUnsafeLink`, to `KESTREL_E_UNSAFE`, and `kEntryNotAFile` to `KESTREL_E_UNSUPPORTED`. Directory times are set only in `Finish`, so the interface must call it after the loop (a `break` on a damaged archive reaches that call) and also before it returns on cancel.

Other places need updating too: the header, the walk's call wrapped in `UnixEntry::Of`, `EntryResultText`, and an include in the interface file.

Tests through the reading interface should cover:
- Modes come back masked by the umask with setuid dropped, and times are exact.
- A link whose target stays inside is created.
- An entry below an existing link to outside returns `KESTREL_E_UNSAFE` with the new message and writes nothing.
- A device entry returns `KESTREL_E_UNSUPPORTED`.
- Directory modes and times survive files written into them later, including after a cancel.
- A path chosen by the callback still gets the entry's mode.
- The walk's behaviour and cancel key stay as before.